The app shows nothing when the disk stops accepting writes. Changes stay in memory and are retried, so the user goes on working without knowing that nothing is being saved. A visible warning is wanted that stays up while writes fail and goes away once saving works again.

The app side can read the document's storage health during sync, so it can set a storage problem message that a banner shows. The test driver is what limits testing this. AppDriver always builds its own in-memory crdt::Document through a default member initializer, and that document never touches disk. There is no way to get a document opened on a real file, so a failed write cannot be set up in a test. I will add an optional third constructor argument that takes the document. Its default is a fresh crdt::Document, so existing callers keep the same behaviour. The member initializer goes away so that only the constructor sets doc_. doc_ is declared after app_, so initializing it after app_ matches the declaration order. The document stays behind a pointer because the app keeps the document it was lent.

The test opens a document in a temporary directory and flushes it once. It then caps RLIMIT_FSIZE at the file's current size, with SIGXFSZ ignored, and types some text. It should check three things. The problem text mentions "cannot write". The draft is still there in memory. After the limit is restored and the document is flushed, the banner clears.